A text-input answer is marked wrong when a student types a space before or after the word. For example, "Kyiv " is rejected even though "Kyiv" is accepted. An accepted answer the teacher saved with trailing spaces can also never be matched, and those spaces show up inside the quotes of the "right answer" feedback. Blanks at the ends should be ignored, while blanks inside the answer still count. The answer should be recorded exactly as typed.

EvaluateAnswer handles InputText by uppercasing answer.text unless CaseSensitive is set. It then compares the result byte for byte against each line from AnswerLines(task.TextAnswers). A stray space on either side therefore fails the match. The same applies to an accepted line the teacher left padded, such as "Київ  ", which a student can never hit. BuildFeedback quotes the first accepted line verbatim, so padding leaks into the "Верный ответ" text too.

I will trim blanks from both ends of the typed text and of each accepted line before the comparison. Lowercasing or collapsing internal whitespace would go further than intended: "Ки їв" must stay wrong. I will keep e.answerText as the raw answer.text so the record shows what was typed. I will use a shared trimming helper, probably from model/Utils.h, rather than QByteArray::trimmed. Whether that helper trims only spaces or also tabs still needs a look. The feedback line gets the same trim. The tests should cover these cases:
- a trailing blank is accepted
- leading blanks are accepted with Cyrillic input
- an internal blank is still rejected
- a padded accepted line matches an unpadded, differently cased entry
- the feedback for "Київ \r\nKyiv" still reads "Київ" without the space
- an empty answer after the final line break stays wrong